The multi-download dialog is larger than some screens people still use: 640 x 480, or 1280 x 1024 at a scale factor of 2. On such a screen part of the dialog lies off the screen, so some tab captions, some slots' boxes, ticks and lamps, and possibly the buttons cannot be reached. On a small screen the dialog should fit the room the screen leaves. The tab bar and the slots should scroll, while the legend, the status text, the progress bar and the buttons stay in sight. On a screen that is large enough, the dialog should look and size exactly as it does today.

Today the dialog takes its own size whatever screen it opens on. The tab bar, the grid of slots (one box, tick and lamp each), the legend, the status label, the progress bar and the buttons are laid out for that size. When the available geometry is smaller, nothing gives way, and whatever falls past the screen edge cannot be reached. The main window has the same problem, and a test elsewhere now expects it to start maximized and fully on screen when the screen is smaller than its start size.

I can see three ways to fix it. Shrinking everything would make the text unreadable. Wrapping the whole dialog in one scroll area would be simple, but then the Command1 and Command3 buttons and the progress bar could scroll out of sight, and those are exactly what a user needs during a download. So I scroll only the part that is large and repetitive: the tab bar and the slots go into a scroll area. Label1, LabelDL, ProgressBar1 and the command buttons stay outside it, so they are always visible. The dialog exposes that area as SlotsArea(). A FitTo(QSize) method sizes the dialog to a given room. This lets a test set the room directly instead of needing a real small screen. The real opening path should call it with the screen's available room, which I still need to wire up. A shared helper, platform::ScrollIntoView in platform/qt/FitScrollArea.h, scrolls a widget's rectangle into the viewport. The test uses it, and it is probably useful for keyboard focus as well.

Edge cases. In a huge room (4000 x 3000) the dialog must keep its own size and show neither scroll bar. I record that size as the reference. In the small rooms I subtract a window frame, so the rooms are 632 x 480 and 632 x 448. The dialog must fit within each room and must be strictly narrower than its own size, which proves it really shrank. Tab captions matter too: the bar scrolls with the slots, so every tab's rect must be reachable, not just the first one.

For the test, the fixed widgets must lie wholly inside the dialog's rect. For each of the kMultiTabs tabs, I bring the tab's caption into view and check that it sits inside the viewport. Then I show that tab and check its first slot and its thirtieth slot, capped at the last slot, for the box (Text1), the tick (Check1) and the lamp (Shape1). A small lambda scrolls a rect into view and then checks that the mapped rect is contained in the viewport.

I also need to check that processing events after FitTo is enough for the layout to settle. If it is not, the checks on dialog size and viewport containment could be flaky.